Received serial data is buffered byte by byte in a deque. Transports copy every chunk through a stack buffer into it, and reads copy the bytes back out element by element. Received input should go into one contiguous buffer that transports can read into directly, and reads should take from it cheaply. This matters because every byte that arrives passes through this path.

Today the Transport interface's receive takes a std::deque<uint8_t>. In this telnet-style transport, pump() decodes into a deque member data_, then receive appends all of it to the caller's deque and clears it. The other transports read into a 4096-byte stack array and insert that into the deque, and SerialPort::readInto assigns a range from received_ and then erases it. Every byte is copied more than once, and deque storage is not contiguous. I am replacing the deque with a ReceiveBuffer type. The fd-backed transports can use room/commit to read straight into it. Here, the decoded bytes come from the telnet state machine, not straight from a read, so the direct-read path does not fit. Instead I make data_ a std::vector and hand it over with a single append of data() and size(). data_.clear() keeps the vector's capacity, so pump reuses it.

The return value stays the raw count from pump(), not the decoded size. A test should check that telnet escapes and negotiation bytes are still stripped before the data reaches received_. It should also check that repeated receives append in order and that readInto honours inputLen_.